The ray-traced reflection batches (shader path with ray tracing on) have no test showing they work. Nothing checks that a floor's reflected view rays hit a sphere, a capsule or a box hanging over it, or that pixels whose rays miss are left untouched. A broken intersection, a wrong uniform or a program that fails to build could slip through unnoticed. I want one test covering all three occluder kinds. A floor point under the shape must show the hit colour, and a floor corner that misses must keep the background.

The shader tests cover the ground shadow and other floor effects, but not the ray-traced programs that `raytrace_program(kind, 1)` returns for the three occluder kinds. Each kind is set up through its own uniforms. The sphere uses `s0` and `c0`. The capsule adds `a0`. The box uses `sa`, `sb` and six half-space planes `sc` through `sh`. A mistake in any one of these paths would only show up as a visually wrong reflection in a real scene, so I want a small, readable picture test that exercises each kind directly.

The scene is simple. An orthographic projection spans -2..2. The modelview is translated by -5, so the camera sits at height 5 over a floor quad at z = 0 with normal +z. I clear to pure blue and turn off depth test, blending and culling, so whatever the program writes is exactly what I read back. Each kind's shape hangs over the middle of the floor, centred around z = 2.5. The reflected ray from the centre pixel goes straight up and must hit it. The ray from a pixel near the corner also goes straight up and should pass beside it. The plane offsets for the box put it inside ±1 in x and y and between 1.5 and 3.5 in z. The capsule's parameters follow the same idea along x.

I set the uniforms so the result is unambiguous. `konstant` is zero. `floorcolor` is (0, 10, 0, 1): the hit shows the reflected floor colour, and a large green value should saturate the green channel whatever scaling the program applies. `fogcolor` gets a weight of -1e-9, probably so fog contributes nothing. That way blue can only come from the cleared background. I use `object_at(1, 0, 0, 0)` to give the program a well-defined object transform.

The checks pin down both sides of the intersection. At the centre, green must be above 200 and blue exactly 0, which shows a hit was drawn and fully covered the background. At pixel (2, 2), blue must stay 255, meaning the program discarded the fragment rather than writing anything. I read with `glReadPixels` after `use_program(0)`. Every expectation carries the kind index, so a failure names the broken occluder.

Two details need care. The loop resets viewport, matrices and clear each time, so one kind's state cannot leak into the next. At the end I re-enable `GL_DEPTH_TEST`, as the neighbouring ground-shadow test does, so later tests in the same context see the usual state. `OPT_SHADERS` and `OPT_RAYTRACING` are both set before `init_renderer`, whose stderr is captured, so the ray-traced programs exist. I assert that the returned program is non-zero before using it, so a failed build reports clearly instead of producing a misleading pixel.